When a port fails to open, the exception's second line is the system's error message with its trailing full stops and blanks removed. Today that trimming is private to the port's source file. The Windows test that checks this message has to keep its own copy of the same loop to predict the expected text. The port module should offer the trimmed reason itself, so that the test and any other caller get the same text as the exception.

Right now `TComPort::Open` throws an `EComError` made of "TCOMPORT : cannot open ", the port name, "\r", and then `WithoutTrailingStopsAndBlanks(SystemErrorMessage(reader->OpenError()))`. That helper sits in an anonymous namespace. The MissingPortFailsWithTheSystemsReason test copies the loop so it can build the reason it expects from `GetLastError()`. Two copies of the trimming rule can drift apart. If they do, the test checks a different string from the one the port actually throws.

I'll replace the helper with a public `SystemReason(int Code)` that calls `SystemErrorMessage` and trims in one step. I'll declare it in the header next to `TComPort`, with a comment saying it gives the text a failed Open ends in. It must be defined outside the anonymous namespace to have external linkage, so I'll check where the namespace closes. The trimming rule stays the same: strip trailing '.' and any byte whose unsigned value is 32 or less, and an empty message stays empty. The test then calls `SystemReason` directly and drops its own copy. It still asserts that the reason is non-empty, so a message that trims down to nothing fails instead of passing trivially. It then checks that the thrown text ends in that reason.